The model classes name their data members in an uppercase-after-prefix style such as m_Email and m_OrganisationId. This clashes with the lower camelCase member naming wanted across the codebase. Rename the members of UserCreateRequest and its sibling user models so naming is consistent, with no change in behaviour.

Right now UserCreateRequest::fields() builds a static FieldTable. It maps the JSON keys "email", "name", "organisationId", "roleId" and "telephone" to the members m_Email, m_Name, m_OrganisationId, m_RoleId and m_Telephone. The user models UserUpdateRequest and UserResource follow the same pattern. I want the members to read m_email, m_organisationId and so on. Then the member name matches the JSON key after the prefix, which makes the table easier to check by eye. This is a pure rename. The JSON keys stay exactly as they are, so serialization output does not move.

In this file only the member pointers change. The header's declarations must be renamed and every getter, setter, isSet and unset accessor body updated in the same pass, or the build breaks. The same holds for the UserUpdateRequest and UserResource sources and headers. Code outside the classes probably uses only the accessors, but I still need to grep for the old names. A round-trip serialization test should confirm the key names and the set/unset behaviour are unchanged.